Rational functions whose cubic denominator has a single irrational real zero do not come out right. Cardano's formula writes that zero with two cube roots. The partial fraction coefficients built on it can then not be decided, so a constant may stay undecided on the page, or the work can end early.

Such functions, whether entered with integers, fractions or decimals, should get a complete decomposition into one linear and one quadratic part that sums back to f. The antiderivative should differentiate back to f, and a definite integral between bounds on one side of the pole should carry the right value.

When the cubic denominator has exactly one real zero and it is irrational, the zero is a sum of two cube roots. The coefficients of the linear and quadratic partial fractions are expressions in that zero. Deciding whether such an expression is zero probably cannot succeed by simplifying the cube-root form alone. The zero does satisfy its cubic, though, so the coefficients should be decided using that relation, with powers of three or more reduced through it.

A second failure sits in the constant simplifier. SubstitutionsKandidat, and likewise TransformationsKandidat, try turning a subterm into the variable. Along the way they can divide by a coefficient not known to be 0 or not, for example ln(6)−ln(2)−ln(3) in front of pi^2. That throws ETermGoToStart, which today escapes and ends the surrounding step. I want such a candidate treated as no candidate, just as the code already treats degree overflow, resource errors, ETermFehler and division by the zero polynomial. I am not catching the exception further up, because that would throw away the whole simplification instead of one substitution attempt. The comment above SubstitutionsKandidat needs to name the new case.

Edge cases include leading coefficients that are fractions or negative, decimal coefficients with commas, and numerators of degree 0 to 2. Evaluation points where f is undefined are skipped, because Wert returns an empty optional there. Integration bounds must stay on one side of the pole so that Simpson's rule gives a meaningful comparison.

The partial fraction test takes a dozen handpicked cases. It asserts the decomposition exists, and that PartialbruchA and PartialbruchB each have one row. It checks the table value against f at fixed points within 1e-8, checks the antiderivative with IstAbleitung, and compares the level-3 integral with Simpsonsumme. A robustness test uses a seeded generator (5707) to produce 20 functions. It runs partial fractions, inflection points, antiderivative and integral. It then requires that no page contains "lässt sich nicht entscheiden" or the internal "Rad(" form, and that PartialbruchTerm equals FTerm. A simplifier test pins down that the two ln/pi constants simplify without throwing and keep their value.